The header comment for staging program and EEPROM patches is vague. "Successive calls add bytes under the last address" doesn't say when a new patch replaces the pending one or which address units apply per device family. Callers misuse it, so the contract needs stating precisely.

Today the comment above StageProgramPatch and StageEepromPatch only says that successive calls add bytes under the last address and return the staged length. It doesn't say what happens when the next address is not contiguous. It also doesn't say which unit "length" and "address" are in. That matters because program memory addressing differs: words on PIC16, bytes on PIC18 and EEPROM, packed units on dsPIC. A caller could easily compute the continuation address in bytes on a PIC16 and have its patch silently replace the pending one instead of extending it.

I'll rewrite the comment to state the rule exactly. A patch is appended only if its address equals the pending address plus the pending length in that memory's address units. Otherwise it replaces the pending patch. The return value is the staged length in bytes. I still need to check that the implementation and any other callers actually follow this rule on each family before documenting it as fact. A test should stage a contiguous and a non-contiguous patch per family and check the returned byte length each time.